An encrypted PDF whose cross-reference table is damaged, with a bad line that shifts the entries after it, leaves the trailer's /Encrypt object without an entry. The file then reads as unencrypted and its page content comes out undecrypted. It should open with the empty password and decrypt, the same as it does in qpdf.

Today the TSmartPDFReader constructor falls back to UseDamagedFileScan only when ReadXRef fails, no trailer is found, or a /Prev is not a number. A table that parses but has one shifted line passes all three checks. Its trailer /Encrypt then points at an object number that has no entry or a free one, no encryption dictionary resolves, and the reader treats the file as plain. I mean to add a further trigger, TableHidesEncryption. It fires when /Encrypt is a reference that does not resolve to a dictionary, the table has no in-use entry for that number, and ScanObjectHeaders finds a header for it. Requiring the header keeps files whose /Encrypt really points at nothing on their current path. The earlier test, where an /Encrypt leads to no dictionary and nothing is encrypted, should still pass, and I need to check that.

The probe reads objects through the table, so UseDamagedFileScan now has to clear cache_ and objectStreams_ as well. Otherwise objects parsed from the wrong offsets would survive the rebuild. I am declaring FindEncryptionTheTableHides on TPDFDocument for the same case there. In the TSmartPDFInfo test, I am adding encrypt-entry-misaligned.pdf to DamagedOrIndirectEncryptionOpensWithTheEmptyPassword. It must open with the empty password and its page must decrypt to "(Original page 1) Tj".